The corners command and georef --auto-corners both load a picture, check that it is an image and look for its map frame, each with its own copy of that code. They could drift apart in error handling. Both should find frames the same way, from a single place.

Right now FrameCornerPoints loads the picture with LoadPictureFile, calls RequireImage, runs FindMapFrame on the bitmap and throws the frame's Refusal if nothing is found. Only after that does it build the four control points. RunCornersCommand repeats the same sequence almost line for line before it prints the corners. Because the two copies are separate, a change to how pictures are loaded or refusals are reported could reach one command and not the other. I plan to pull the load-check-find part into a function that returns the TMapFrame and declare it in the auto-corners header next to ReadCornerCoordinates. That way the corners command can include that header and drop its own includes for map_frame, loaded_picture, bitmap, exceptions and picture.

The header then has to include analysis/map_frame.h, since TMapFrame now appears in its interface. The local frame is better not const if it is returned, because a const local could be copied rather than moved. The errors should not change. An unreadable file or a non-image still raises the picture's error, and a missing frame still raises Exception with the Refusal text. Tests should check that both commands give identical corners for one sheet and the same refusal message for a picture with no frame.